The Python binding and the qnhost command-line `process` command each keep their own copy of the run limits: the most frames a run may take, the largest block size and the highest sample rate. The binding's copy is even commented as mirroring the qnhost process. The error messages also spell the bounds out as literal numbers. If one side is retuned, the two can quietly disagree, and a setting the CLI accepts could be refused from Python, or the reverse. One definition should govern both, and every message should state whatever the limit actually is.

Right now the binding's anonymous namespace defines kMostFrames as 2^40, kMostBlock as 1 << 20 and kMostRate as 1e6. Instance's constructor checks rate against the finite range 1 to kMostRate and block against 1 to kMostBlock. Its error texts are hard-coded as "1 to 1000000 samples per second" and "1 to 1048576 samples", so the message depends on the literal and not on the constant. The frames check in the run path already formats its bound with std::to_string. On the CLI side, the process command has its own kMostFrames and passes the literals 1 << 20 and 1000000 straight into CLI::Range for --block and --rate.

I'm adding a shared header, session/run_limits.h, with kMostRunFrames, kMostBlockSize and kMostSampleRate in qnhost. Both front ends will include it. The binding's local constants go away, and every message builds its bound with std::to_string, so the text can't drift from the check. I'd rather not expose the binding's constants to the CLI, because the limits belong to the host session layer and not to the Python layer. The CLI change has to land at the same time: drop its kMostFrames, replace the literals in both CLI::Range calls, and use kMostRunFrames in the --seconds check. One thing to watch is the type of kMostSampleRate. The binding compares it against a double, and CLI::Range and std::to_string take it as well. If it's an integer, the rate message prints "1000000" as before. If it's a double, std::to_string would print "1000000.000000", so I'd want it to be an integer.

Tests should check that out-of-range rate, block and frames from Python raise HostError with the bounds in the message. They should also check that exactly kMostBlockSize and kMostSampleRate are accepted on both the binding and the CLI.